The host test program's port probe is not dependable. When it asks which 127.0.0.1 ports answer as OKA-KOPRU-EKLENTI, it gives each instance's server only a short fixed moment to start listening. On a loaded machine that moment can run out first, and the probe reports fewer ports or none. The probe also cannot tell our servers apart from another program that already holds one of the candidate ports, so that port gets reported as ours. The report should wait until our instances are actually listening and should name only the ports they took. It should also say separately which ports some other program was already answering on before activation.

Today, when `s.yokla` is set, the probe loops after the instances are set up. It calls `kapilariYokla()` every 50 ms until it finds `min(kosular.size(), 5)` ports or until two seconds pass, then prints whatever it found. Each server begins listening on its own thread, so on a busy machine two seconds is a guess, and the probe can print a partial list. The probe also trusts every answering port. If another program already listens on one of the candidate ports, that port counts toward the target and is reported as one of ours, and it also takes a slot that one of our instances could not have bound.

My plan is to probe once before any instance is created and keep that result in `yabanci`. Each later probe drops those ports from its result, and the target becomes `min(kosular.size(), 5 - yabanci.size())`. The limit of 5 reflects the candidate port count the loop already assumes, so a foreign listener lowers the count we wait for. With the probe anchored to a real target, I can raise the deadline to 30 seconds. It exits as soon as the target is met, so the longer deadline only costs time when something has actually gone wrong. If there are foreign ports, I print them on their own line, labelled as answering before activation. One small lambda formats both lists, printing "none" for an empty one. I flush stdout after printing so the result appears before the audio loop starts, in case someone is watching the output or it is piped.

Some edge cases remain. A foreign program can appear between the first probe and the loop. The subtraction `5 - yabanci.size()` is on `size_t`, so it would wrap if the first probe ever returned more than five ports, which it probably cannot. I also need to add `<algorithm>` for `remove_if` and `find`. A useful test is to hold one candidate port with a plain listener before the program starts, then check that it shows up on the foreign line, is absent from our list, and does not make the loop wait the full 30 seconds.